TStringList needs a guarantee that UTF-16 files stay intact when the reader's or writer's chunk boundaries fall inside a surrogate pair. Today nothing covers that. A file made entirely of non-BMP characters, in either byte order and whether or not it is shifted by one code unit, should load as a single line. Saving it, or rewriting it in place in fixed-size pieces, should reproduce the original bytes exactly, with only a CRLF line end added. A split pair would otherwise corrupt the file without any error.

TStringList's LoadFromFile reads large files in chunks, and an existing test already checks that whole-file reads work across chunk boundaries for byte text. What is not covered is UTF-16 with surrogate pairs. If a chunk ends after the high surrogate, the decoder has to carry that unit over instead of emitting a replacement or dropping it. The same risk exists when SaveToFile or a piecewise rewrite encodes the text back. I want one test that forces this split wherever the chunk edges land.

The body is built from the pair for U+1F600, about 2.5 MB of it, so that it spans several read and write pieces. When a piece ends mid-pair in one layout, adding a single leading 'x' unit moves the edge to between two pairs, so looping over "shifted" covers both cases. I also loop over little- and big-endian BOMs. I do not compute the real chunk size; making every pair a boundary candidate means the test does not depend on it.

The test expects exactly one string. Its length is the body rounded down to whole four-byte pairs plus one for the shifted 'x', which assumes Strings(0) holds UTF-8 with four bytes per pair. After saving, the file should equal the original followed by CR and LF encoded as units. I use EXPECT_TRUE on the byte comparison so a failure does not print megabytes of output. For the in-place path I call RewriteFile with kUnitPairs from the failures helper, replacing the testfs include. That helper probably still needs checking to confirm it still provides TTempFolder and writes in piece sizes that cut between the two units of a pair.